The number of persons in a vehicle (BlgAbs) on car and bus legs is not validated today. A car leg can claim 1e308 occupants, or a bus can have zero, and the values are accepted without a word. Such legs should be rejected with the usual Danish range message, using the allowed limits for each vehicle type.

The leg validation checks several number fields. For cars these include Temp against a range looked up under BilTemp, plus non-negativity for Slitage, VehShare and EURO56Correction. For buses there is a Percent check on BlgPct and a NotNegative check on VehShare. BlgAbs has no rule for either type. I will add a range rule for BlgAbs to kCar and kBus, with limits looked up under BilBlgAbs and BusBlgAbs, following the Temp/BilTemp pattern. NotNegative is not enough here, because zero persons is just as wrong as a huge count.

A fixture elsewhere builds a valid TureT row without BlgAbs, so it probably fails the new check. It needs BlgAbs set to 1.0. The tests should cover both ends of the range. One case is 1e308 on a car, which should be reported as "1E308" against the limits 1 and 5. The other is 0 on a bus, checked against 1 and 62. That pins the formatting of extreme values and shows that each vehicle type gets its own limits.